The server archive now needs a history table and triggers. An archive that the previous Velmora release prepared has neither, and today the program gives desks no way forward. Opening such an archive fails with a bare message saying it came from an earlier version. The owner can neither fix it nor learn what to do. We need the command-line tool to bring an existing server archive up to the current version in place, as its owner, without losing data. The usual refusal when other desks are connected should apply. The error that desks see should point the owner to that command.

Today the command-line tool's server actions cover preparing an archive, adding a desk user, importing a store file and restoring a copy. `ripristina` parses `--forza` by removing it from the argument list. Through `moveFile` and the exclusive-job machinery it refuses to run while another job is going on or, unless forced, while other desks are connected. `PostgresEngine::checkPrepared` rejects an archive whose `versione_schema` is lower than `SchemaVersion`, with a message that only says it is from a previous version. So an archive from version 1, which lacks the history, is simply unusable. Nothing in the tool moves it forward.

I'll add an `aggiorna SERVER [--forza]` action. It parses arguments the same way `ripristina` does and returns -1 for a wrong argument count, so `run` falls through to the usage text. It opens the connection with `Connection::Prepared::NotYet`, because a normal open would hit the very `checkPrepared` error I'm trying to get past. It then holds a `serverarchive::ExclusiveJob` for the whole upgrade, with others allowed or refused depending on `--forza`. That reuses the same guard the other two archive-changing actions rely on, rather than inventing a separate check. The real work lives in `serverarchive::upgrade`. That function checks that the connection is the server, reads the stored version and returns it unchanged if it is already current. It throws for anything other than 1. For version 1 it installs the history, its triggers and the desks' grants inside one `Transaction`, then bumps `versione_schema`. Keeping this in `serverarchive`, not in the CLI, puts the schema knowledge next to `prepare`. The CLI just reports. If `upgrade` returns a value equal to `SchemaVersion`, it prints that the archive is already at that version. Otherwise it prints "from X to Y". It needs `postgresengine.h` for that constant.

Edge cases follow from that. Running it twice is harmless. An unknown older or newer version is refused with an error and nothing is written. A failure partway through leaves the archive untouched thanks to the transaction. The upgrade is refused while other desks are connected unless `--forza` is given. The usage text gains the new line and a sentence for the command, and the closing paragraph about exclusivity now names import, restore and upgrade together. `checkPrepared`'s message for an older archive should name `velmora-cli server aggiorna` so that desks know what to ask the owner.

The test should take a freshly prepared archive and downgrade it by dropping the history table and functions and setting the version to 1. It then checks that opening it fails with a message mentioning the command. Next it runs the upgrade and expects status 0 and exactly "archivio aggiornato dalla versione 1 alla 2". A desk insert should then land in STORIA. A second run with a desk connected should fail with status 1, saying other desks are connected. With `--forza` it should print that the archive is already at version 2.